Across the sources and tests, short loop bodies are split onto a second line, and one struct field is pushed onto two lines by a long trailing comment. This is inconsistent with the project's formatting and makes simple loops take more space than they need. Every file should be formatted consistently, with no change in behaviour.

In this test file, two loops put their single-statement body on its own line. One fills the 3 MiB buffer in SuccessfulCopyIsWholeAndLeavesNothingElse. The other collects the lines of a drawn message box in DrawsAFrameAroundCaptionIconTextAndButtons. The same pattern appears elsewhere: the argv builder in the terminal session helper, the Data generator in World, the separator-skipping loops in OpenParent, and the width and key loops in the message box code. Each body is short enough to sit on the same line as its loop, and formatting the tree uniformly probably brings all of them together.

The DiscStage field cancelNotice is different. Joining it with its trailing comment would make one long line, so I move the comment above the field as a full sentence. That keeps the declaration on one line without losing the note that nullptr means the stage is skipped. Nothing here changes logic. The existing tests stay as they are and should pass unchanged, which is the check I need. No new test is called for.